The two-sample tests build their two-level input by hand in two places: a fixture method for the golden sets and a separate free function for the ratio cases with the cars data, which only reverses which array comes first. Each copy clears the host rows and pushes one row per value with the same weights, class values and level texts. I want these tests to get that data from a single shared place. Then the row layout is defined once and the tests read as statements of which values form each level.

Right now TwoTest::load clears host.rows and pushes each g.x value as a row with frequency, weight and class 1.0 and level text "1", then each g.y value with class 2.0 and text "2". loadRatio does the same from kCarsY and kCarsX, with the manual cars (am 1) put first on purpose so that the ratio is manual over automatic. Apart from the source arrays and their order the two loops are the same. Any change to the row shape, such as another field in the row struct, has to be made twice, and the two copies could quietly drift apart.

I'll use one helper, twoLevels(host, first, second), as the single place that clears the rows and lays out the two levels. The golden fixture passes pointer-and-count pairs and the ratio tests pass the arrays directly. So its level parameters need to accept both a braced {pointer, count} and a plain array, probably as a span-like type. The fixture keeps load as a one-line forwarder because many tests call load(g). The ratio tests call the helper inline with kCarsY first. That keeps the am-1-first order visible at the call site, where a differently named wrapper would hide it. The helper has to keep everything the loops do now: it clears first, uses 1.0 for frequency and weight, and gives 1.0 with "1" to the first level and 2.0 with "2" to the second. Otherwise the golden limits and the Fieller results would move.

Probably no new test is needed. The existing golden, RatioModelUsesFiellerLimits and RatioTostHasADfAndAFiellerLimitPerBound checks pin the behaviour. They should pass with the same expected values, and kRatio in particular confirms that the level order is still right. I still need to check that the helper's header is included in this test file.